When a policy file fails to load, the error only carries its location path baked into the message text, as in "policies[0].when: missing field ...". Tools that want to point at the offending node, such as an editor or a report generator, have to parse that prefix back out of the message, which is fragile. The load error should expose the path separately, e.g. "policies[0]", empty for problems at the root or those not tied to a node. The rendered message and the position must stay as they are.

Today `LoadError` holds a kind, a message, and an optional line and column. In the YAML event reader, `parse_error` builds it by aggregate initialisation with those four members. `EventReader::State::fail(mark, message)` wraps the result in `fail_with`. The mapper calls `reader_.fail(mark, path_.prefix() + message)`, so the path is only folded into the string. Nothing downstream can recover it short of splitting on ": ", which is ambiguous because messages contain colons themselves (the recursive alias message does).

My plan is to add a `path` string to `LoadError` and let `fail` accept it. On the mapper side, `Path` gets a `text()` without the trailing ": ", and `prefix()` is built on top of it. That keeps the message byte-for-byte the same while the path travels alongside it. I prefer passing the path explicitly over deriving it from the message, because only the caller knows where the prefix ends. The public `EventReader::fail` gets a defaulted `path = {}`, so existing callers still compile. Inside `State::fail` I make the argument required, so every internal call site states its choice. Unexpected events, an unknown anchor, a recursive alias, and the alias node and byte budgets are reader-level problems with no document path, so they pass `{}`. `fail_here`, used for the nesting-depth limit, does not go through `fail`, so its errors keep the default empty path.

Adding a member does not break `parse_error`'s four-element aggregate initialiser, since the omitted `path` is value-initialised. Rather than tack on a fifth element, I switch to default-constructing the error and setting `message`. That relies on `Kind` defaulting to `Parse`, which I need to confirm in the struct's default member initialisers. Line and column stay `std::nullopt` unless a mark is given, and `path` starts empty. Any other brace-initialised `LoadError` does not need the extra field. The rendering tests already spell out `""`. `operator==` is defaulted, so equality now compares the path too, and tests comparing whole errors have to expect it.

Tests should check three things. A field error such as a missing or duplicate field under `policies[0].when` reports path "policies[0].when" while the message still starts with "policies[0].when: ". A root-level error and the reader-level alias errors report an empty path. `load_error_text` output stays unchanged, so the path does not leak into the rendered error.